When the HTTP server stops, connections that are streaming a response or carrying a WebSocket have their sockets shut down abruptly, just like idle ones. That cuts them off mid-stream. Instead, they should be allowed to finish in an orderly way, as held and sending connections already are.

At present, endGatheringConnections walks m_connections and calls shutdown with SHUT_RDWR on every socket whose phase is neither Held nor Sending. Those two phases are spared because the application owns the request or an answer is going out, and their threads close the socket when they are done. A connection in the Streaming phase, which covers a streamed response or a WebSocket, does not match either exemption. Its socket is torn down underneath it, so the peer sees a dead connection instead of a proper close frame or the end of the stream.

The fix adds Streaming to the phases that are left alone, and the comment is updated to say so. This only holds if stopping the server actually gives each stream or WebSocket its end, such as a final chunk or a close frame. Otherwise the connection never finishes and shutdown waits forever. I still need to check that path in the stop logic. A test should stop the server with a WebSocket open and confirm that a close frame arrives and that shutdown completes. It should also confirm that idle keep-alive connections still get cut.